Each engine option's details are written out separately in several places: the config-file loader, the UCI option list and setoption handling, and the xboard side. Today the loader only clamps Hash to its range. Other values read from the ini file, such as MoveOverhead and StrengthELO, go in unchecked, and the list of options the loader knows can drift from what the protocols offer. Config values should be read and kept in range the same way the protocols see each option, from one place.

At present loadSettings reads each key by hand. It reads Hash and clamps it to HashMinMegabytes and HashMaxMegabytes. It then reads Book, BookFile, UseStrength, StrengthELO, UseNullMovePruning, UseLMR and MoveOverhead with readIniInt or readIniString and no range check. The UCI code only clamps MoveOverhead when it lists the options, so an out-of-range value in the file survives in the settings. A shared option table now exists in protocol/options, with a name, kind, ini key, a member pointer into EngineSettings, the bounds and the range policy for each option. Loading should simply walk that table, so that the file, the GUI listing and setoption all agree.

For each entry with a non-null iniKey, I read strings into the buffer given by configuredText, with textSize as the limit. I read numbers into settings.*configured and pass them through optionNumberInRange. Options with no ini key, like Clear Hash or Threads, get a null key and are skipped. The log keys are not options, so they stay as explicit reads after the loop. A test should pin down three things: a Hash or MoveOverhead beyond its bounds ends up at the table's limit, a missing key keeps its default, and a string key fills BookFile within its size. I still need to check that every key the loader read before has a table entry whose iniKey keeps the old key text.